When a quantile set has no backend selection, its compact JSON text still writes a `"backend":null` entry at the end. The key should be left out entirely when no backend is set. This keeps the output minimal, and reading the text back must still reproduce the same set.

Today `quantile_set_to_json_text` always emits a backend key. For a set whose `backend` is unset, it writes `,"backend":null}` at the end of the compact single-line text, and the CompactTextRoundTrips test checks that the text contains that string. I want the writer to skip the key when there is no backend. The reader then has to treat a missing key as "no backend", the same way it presumably treats an explicit null now. It should probably keep accepting `null` too, so older text still loads, but I still need to check how `read_quantile_set_text` handles an absent key.

For the test, the old expectation becomes wrong. The models array is apparently the last thing written, so the text should now end in `]}`. I'll check that the last two characters are exactly that, with a message saying that a set without a backend has no backend key. The existing checks stay as they are: the text has no newline, the read gives back an equal set, and the round trip still works with a set `BackendSelection`.